On the calculation page, a screen reader user cannot follow the readings. A value label is read only as its bare text, with nothing to say which quantity it is. A slider gives only its position and its name, so it never says the temperature or flow it stands for, or its range. Push buttons have no description. Those who rely on a screen reader should hear each slider's value as its label shows it, in the current units, with the range. Value labels and sliders should be called by a name a person would say, and buttons should carry a description where the page's layout gives one. This should hold however the value changes, whether by dragging, typing, switching units or opening a file.

Today CalculationPage builds its value labels, sliders and buttons from the PageLayout designs and sets only geometry, fonts and object names. Nothing gives these widgets any accessible text. A ValueLabel falls back to its displayed text, and a SliderBar, being a scroll bar, gives its raw integer position. The designs can carry a spoken caption for labels and sliders and a description for buttons. Some designs leave these null, so I apply each one only when it is present and use fromUtf8, because a caption may hold characters beyond Latin-1.

The harder part is the slider's value. The text a listener should hear is the value label's text, which the model formats in the current units. The slider has no knowledge of it. I could compute it from the slider's position myself, but that would copy the formatting the label already does and could drift from it. Instead the label is the source. It now emits textShown whenever it shows the model's text, changed or not, and in a new step, followValueLabels, each slider follows the label its SliderReading names. When the label changes, the slider gets that text plus a range from rangeText in the calculator's current units and decimal separator. This covers every path: a drag, a typed reading, a unit switch, or a file import all end in the label being shown again. A slider that has no reading, or whose label cannot be found, keeps only its name. I skip it quietly rather than failing.

There is one edge case. The describe lambda runs inside a signal, so no exception may escape it. Partway through opening a file in the other units, a slider's model can sit between two grids, and rangeText may then throw std::logic_error. In that case I leave the description as it is. The label's next textShown fills it in. I also call describe once at construction so that sliders are described before anything moves. SliderBar::showValueText skips identical text, so repeated signals do not flood the screen reader with value-change events. The lambda captures calc by reference, which relies on the calculator outliving the page. That probably holds, but it needs a check.

A test should pin several things. A slider's accessible description should equal its label's text plus ", from " and the range. It should update after a unit switch and after a typed reading. A slider without a reading should keep an empty description. Captions should reach the labels' accessible names. Buttons should get the descriptions from their designs, and null designs should leave them untouched.